Resetting the run state at the start of a command-line run leaves the format registry's accepted input extensions untouched. If that list was changed earlier, the stale set carries into the next run. A reset should also restore the accepted extensions from the input-format list.

Today ResetRunState clears the run values through settings::resetRunValues, draws a new %rnd% number, sets %n% back to 1 and empties the job. Its header comment claims the accepted input extensions are fixed by the edition list and need no rebuilding. That only holds if nothing mutates FormatRegistry::acceptedInputExtensions, and the registry is a plain mutable struct. So a previous run can leave a narrowed or altered list in place. I will pass the registry into ResetRunState by reference and call rebuildAcceptedExtensions with settings::InputFormatList(). This keeps the reset a single call instead of relying on every caller to remember a second step. The run_state header then needs format_registry.h, the source needs conversion_settings.h, and the comment has to be rewritten. Other callers of ResetRunState probably need updating for the new parameter, and that still needs a look.

The test will build a registry, record the real list, and overwrite it with a bogus entry. After the reset it checks that the list matches the recorded one again. It also pins the expected count at 48, so a change to the input-format list shows up as a test failure.